Older translated language files stop before strings that were added to the program later, so those entries show as "--NOT DEFINED--" instead of readable text. Lookups past the end of a loaded file should return the built-in text for any later-added string and keep the marker for everything else. The fuzz harness for the language table must check this behaviour instead of expecting the marker.

Today the harness loads arbitrary bytes as a language table and checks that it has no error and that its size matches the line count. It also checks that index 0 and index size+1 both return "--NOT DEFINED--". Once lookups past the file's end fall back to the built-in text of strings added later, that second check fails whenever size+1 lands on such a string. So the harness has to compute its expectation instead of hard-coding the marker. Using BuiltInText(n) from the added-texts header as the oracle keeps the harness in step with whatever set of added strings the program defines.

I check indices size+1 and size+2. Depending on the fuzzed file's length, that window can hit an added string, a gap, or nothing at all, so both sides of the empty/non-empty branch get exercised. I also pin down that GetOr with an explicit fallback returns that fallback past the end, rather than the built-in text. The index-0 check and the per-line checks inside the file stay as they are.